The main window copies the calendar's colours, content flags and font styles, and the inputs for building a month, out of the settings by hand, field by field. Any other place that needs to draw the same calendar from the same settings has to repeat that mapping, and the copies will drift apart. There should be one shared way to turn the settings into the calendar look and the month build input. The window should look and behave exactly as it does now.

Today `ApplyCalendarLook` loops over `ColorItemCount` to copy the text and back colours into `look_`. It then sets `calView`, the `otherMon`/`dateJap`/`schLine` booleans (each true only when the setting equals 1), `warnTerm`, `weekView` and the Sch and Week font styles. `MonthSchEdit` fills a `MonthBuildInput` the same way from `settings_` and `state_`. I will move both mappings next to the types they produce, as free functions that take the settings. The form then calls them, so any other consumer can reach the identical result. While I am there, `CalendarLook` and `LineOptions` gain the characters placed around a schedule's place, defaulting to "(" and ")". The mapping does not set them, so the schedule band text should read as before.

There are a few details to watch. `look_` is now replaced whole rather than patched field by field. Anything else that writes into `look_` would be reset to defaults, so I still need to check for other writers. The shared input derives `weekStart` from `strWeek`. The form keeps overriding it with `build_.layout.weekStart`, so its current behaviour holds, and `memoTexts` stays in the form because it depends on `weekShown_`. `todoLines_` is passed by value and moved in, which is the same copy as before. Tests should pin the boolean mappings (1 is true, anything else is false), the colour copy across every item, `weekStart` for `strWeek` equal to 1 and otherwise, and an unchanged "(place)" band text.